The generated-site tests only pack sites without -w, so the web-page decoding path is never checked against varied input. Packing the same generated sites with -w should bring every record back, or name the one that cannot come back. Enough of them should also come back through pages written for -w, so the check is not empty.

The GeneratedSites suite packs seeded sites and requires each record to come back byte for byte or be named. Nothing runs those sites through -w, where page_decoder writes HTML and has to predict what the HTML parser will do with it. Today that prediction is partial. In web_start, a block inside an inline element or a paragraph is noted by scanning open_ for each block. Elements the parser closes implicitly, such as a TD inside a TD, an OPTION inside an OPTION, or a FORM inside a FORM, go unnoted. line_needs_pre is a const check. I plan to note those implicit closings, keep a running count of open elements closed by blocks, and cache the line's <pre> decision by where the line ends.

The test should loop over a range of seeds from the generator, pack each with -w, and skip seeds that pagepack refuses. It should then round_trip the packed file. The trip must also sometimes happen through -w pages, so I count how many rebuild.sh files contain '-w' and require at least five. Otherwise the test would pass if -w fell back every time. I return on the first failure to keep the output short.